Stepping a number in a text field by a small amount can look broken. When the number carries more digits than the usual fifteen-digit display keeps, the stepped result is rounded for display. It can then come out equal to the starting number, or even on the wrong side of it, so an increment looks like nothing happened or like a decrement. A step too small to change the value at all still rewrites the text. The wanted outcome: every step that changes the value visibly moves the number in the direction of the step, and a step that changes nothing leaves the text exactly as typed.

Today `AddToNumberText` strips thousand separators and parses the text with `ToNumber`. After a successful parse, it returns the text untouched only when `v + step` is not finite. Otherwise it formats the sum with `FormatGeneral`. That prints "%.15g". Only when that output has an exponent does it switch: to `to_chars` fixed for magnitudes of at least 1, or to a trimmed "%.*f" with about fifteen significant decimals for small ones. The trouble is the fifteen-digit rounding itself. When the starting text already had more significant digits than that, the rounded sum can land back on the starting value or past it in the wrong direction. The user sees no change, or a change backwards. A step below the number's precision makes `sum` equal `v`, yet the text is still reformatted, so its look changes while its value doesn't.

I don't want to switch to the exact form everywhere. `to_chars` in fixed format without a precision gives the shortest round-trip digits, which would put long tails like binary-rounding noise into ordinary sums that fifteen digits show cleanly. So the plan is to keep the fifteen-digit form by default and check it. I parse the formatted text back with `ToNumber` and compare it with `v`. For a positive step it must come out strictly above `v`, for a negative one strictly below. If it doesn't, or if it doesn't parse, I reformat the sum exactly. For that, `FormatGeneral` gets a defaulted `exact` flag. It takes the same `to_chars` fixed path already used for large numbers, now at any magnitude, so every other caller is unaffected. The existing 400-character buffer covers the longest fixed output, the smallest subnormal, which is worth a comment. The decimal-separator substitution still runs after either path, so `ToNumber` should read the result back the same way it reads user text. That is probably fine, but it's worth a look.

Separately, I return the text as is when `sum == v`, alongside the overflow case. The fallback needs no special handling for separators, since `InsertThousandSeparators` runs on whichever form is chosen.

Tests should cover three things. First, a value with more than fifteen significant digits stepped up and down must always display strictly past the start in the step's direction. Second, a step too small to change the value must return the original text byte for byte, separators included, and an overflowing sum must also return the original text. Third, ordinary sums must still show the short fifteen-digit form.